Saving a new film can overwrite an existing film's audio and subtitle rows. This happens when the key the add dialog or an import picked has since been taken, for example after the catalog was replaced or an import ran. A new entry must never land on a key another film already holds.

Today saveNewEntry writes the haupt record and its sprachen and untertitel rows under whatever key the caller passes. The add dialog takes m_nextKey once in openForAdd and then just increments it after each save. So if the catalog changes underneath it, through a replaced catalog, an import or another catalog, that key may already belong to a film. The new rows then mix with that film's rows. I want the key checked inside the same transaction as the write. If the wanted key is free and positive, it stays. Otherwise the save takes nextEntryKey, which is the highest nummer plus one. The function returns the key it actually wrote.

I put the check in saveNewEntry itself, not in the add dialog. That way the import path gets it too. Both callers must then use the returned key: AddDialog sets m_nextKey to that key plus one, and the import keeps the returned key. Tests should cover these cases: a held key, the highest key, a free key in a gap, a free key above all others, and a zero key. Every existing film must keep its title and rows, and the list query must be returned.